When a least or greatest fold keeps a group less some of its candidate classes, only the groups where the test fails or meets null are handled that way. A group where the test holds is passed over, even though the answer there is simply the key's share of the group minus its shares of those classes. These cases should be handled too, giving the same least and greatest values as the other outcomes, and each query should cost only a few runs rather than a rescan of the key's shares.

Today `decide` skips any whole group with `less_candidates && d.outcome == KeyOutcome::Holds`. `group_part_of_` is sized by group and filled only for the non-holds side, at `merged_[2 * part.at + 1]`. A group that holds never becomes a part with classes left out. In `decide` I will drop that skip and index `group_part_of_` by side, `2 * at` plus one when the outcome is not Holds, so that both sides of a group can be merged. Each candidate then emits a left-out entry for every merged side. In `KeyFolds`, sum and count can be subtracted directly from `group_shares_`. Least and greatest cannot. The existing least/after trees cover the group's classes, not one key's shares of them, so I am adding a tree for each group share over that key's shares of classes, in the key's order. The key's shares of a group form a run in that order. Each tree has `2 * shares` nodes, each leaf sits at start + n + rank, and the trees are built lazily, because only least and greatest read them.

In `add_share_but`, if `group_share` is `kNone` there is nothing to do. An excluded class the key has no share of (`kNoShare`) is skipped. When the count left is zero, no tree query is needed. The excluded ranks must be sorted before the runs between them are read. Tests should cover a holding group less candidates for least and greatest, including excluded classes the key lacks, every share excluded, and a group merged on both sides.